A report run is meant to read one frozen state of the journal, even while other workstations post entries. The period check's "latest journal date" query, and the queries that fall back to the database when the in-memory journal cannot answer, should all read that same state. The snapshot belongs to the run's own session rather than to a plain transaction on the shared connection. Very large sums must come back exact instead of failing with an overflow. A row that fails partway through a read must still end in an error, never in a silently shortened result.

Right now `imprime` builds its snapshot from a small local struct, `Instantaneo`. It calls `transaction()` on the `QSqlDatabase` and commits in its destructor if the transaction started. `verificaPeriodo` reads `MAX(DATAE)` from `CONDIA_TCE` through `data::ExecutaSql` and `data::ProximaLinha` on a `QSqlQuery`. The other statement builders read the same way. The run's reads are therefore tied to how the Qt driver handles the shared connection's transaction and fetches rows. The existing test expects an "overflow" error when a grouped sum exceeds what the read can hold in cents, so those sums are probably limited by the driver path.

I am moving these reads to the native layer in `BancoNativo.h`. `data::LinhasConsulta` returns the full `QList<QSqlRecord>`, and `data::SessaoNativa` owns the run's snapshot. The local struct goes away, and `Rodada` keeps an optional session instead of its `m_transacao` flag. In `verificaPeriodo` the result becomes "empty list gives an invalid `QDateTime`, otherwise the first record's value". `MAX` over an empty table still yields one row holding NULL, which converts to an invalid date as before. Errors stay `data::ErroBanco` and are rewrapped with `comAcao`, so the message the user sees keeps its action text. I still need to check where `instantaneo` is emplaced: the session's constructor may not take the same argument the old struct did. `TEnsinoQ8`, `TEnsinoQ51`, `NomesReceita` and `ConstrutorLinhas` move the same way.

The tests should pin three things. A sum of 93 rows at 9999999999999.99 must come back exact. A row that fails mid-fetch, such as a computed column truncation, must still raise an error after earlier rows were delivered. The period check inside a run must see the run's snapshot.